The bridge sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped assignments and initializer lists are broken inconsistently from one file to the next. Bring the bridge payload code, and its neighbours, back in line with the formatter's output. The point is that later formatting checks and diffs stay clean. Behaviour must not change.

In BridgePayloads::parseCommand, the "malformed command" error assignment is a single line that runs past the column limit. The default branch wraps the "value of ... must be" message by hanging `.arg(key)` on its own line, where the formatter prefers to break before the `=` and keep the call chain together. BridgePayloads::error builds its JSON object with a hand-aligned two-line initializer. The formatter would pack that initializer inside the QJsonDocument call instead. None of this is a bug; it is layout drift. The same pattern probably appears in the discovery config, the topics, the options, the bridge command and the load test. It probably helps to reformat them all in one pass so the tree formats cleanly as a whole.

I will apply the formatter's output rather than reflow by hand, so the result stays stable on later runs. Every string literal, argument and return path must come out identical. The only exception is the include order in the bridge command, which is meaning-free. No new test is needed. The existing payload and parsing tests should pass unchanged, and a second formatter run should be a no-op.